Signing in from the home's Account tab breaks the flow. When the server answers, the mod's state can pull the player off the login page before they have read or finished it. The home that the main script asks for also cannot replace the account and settings pages when it starts from one of them. The login page should stay shown until a match begins. Starting the main script should still bring its home up wherever the player is.

Today mods_update returns early on any "menus_settings_" page unless the mod's state is "play", so those pages stay put. It returns early on "menus_error" pages too. Otherwise it calls the file-local _mods_state_follow, which switches to whatever screen the "state" param names. "menus_login" is not in the early return. A sign-in's answer reaches the mod, the mod updates its state, and the login page gets swapped away under the player. I can add "menus_login" to the same condition as the settings pages. Then a "play" state still takes the screen, which fits: a match beginning should win.

That exemption creates a problem when the main script starts from one of those pages. Its requested home would be ignored by mods_update. So I want mods_start_main to follow the state directly after a successful start. Following the state checks the current page only against the screen it names, so it overrides even settings and login. To allow that I make _mods_state_follow public as mods_state_follow, documented in the header, and rename its two existing call sites. A test should sign in from the settings tab and check that menus_login stays current after the answer. It should also check that starting the main script still lands on the home.